Large answers served to the page through the custom scheme arrive slowly. WebKit reads the answer stream 8 KiB at a time and sends each read to the page's process as one message. A message over 4 KiB needs a shared-memory file made, mapped and closed just for it, so a multi-megabyte answer pays that cost over and over. Binary answers are also copied from the command's byte vector into a string before they are sent. Large answers, text or bytes, should reach the page much faster, with no extra copy of binary data. Freeing big buffers must still stay off the main loop.

Today finish_with_text takes a std::string, wraps it in a GBytes whose free function is release_text, and hands WebKit a plain g_memory_input_stream over those bytes. A memory stream fills whatever buffer WebKit passes, and WebKit reads 8 KiB at a time. Each read goes out as one message, and anything above 4 KiB travels through its own shared-memory file. That per-message file, not the copying, is probably what makes large answers slow. The bytes path adds its own cost: encode_bytes_answer copies the binary vector into a string just so it can go through finish_with_text.

I could try to make WebKit read with a different size, but that is outside my control. What I control is how much the stream gives back at each read. So I'll use a stream over the GBytes that never returns more than answer_read_bytes (3840) per read, synchronous or asynchronous. That keeps each message under 4 KiB with room for WebKit's own fields. An asynchronous read has to complete on the caller's main context, the way a memory stream's does, so WebKit's behaviour stays the same apart from piece size. This gets a new answer_stream header with capped_bytes_stream, and a finish_with_bytes taking a GBytes* that both paths share. finish_with_text becomes a thin wrapper that goes through bytes_of. The response length still comes from g_bytes_get_size.

The off-loop release of large buffers (1 MiB or more, on a single-thread pool) can't be lost. It moves out of this file into the wire code as a release template shared by a string and a std::vector<std::uint8_t>, so bytes_of gains a vector overload. encode_bytes_answer then takes the Reply by value, moves the binary vector into a GBytes, and returns GBytesPtr. The call code's deliver and responder switch to carrying std::expected<GBytesPtr, std::string>, with a small wire_of choosing between bytes and tagged text. Content types stay the same: octet-stream for bytes, text otherwise. Errors still go through finish_with_text with SOUP_STATUS_BAD_REQUEST.

Edge cases: an empty answer, where g_bytes_get_data may return null; a final short piece; and the last read returning zero. Tests should check that encode_bytes_answer's GBytes holds exactly the binary content, including embedded NULs and the empty case, and that errors still come through. For the stream, a test should check that no single read returns more than the cap, that the concatenated reads equal the original bytes, and that async reads complete on the calling context.